The dithering converters draw their perturbations from the process-wide rand(), so any other code calling rand() or srand() changes the dither output. Dithering should be reproducible on its own, yet keep the same draw sequence as today so existing results and measurements still hold.

Today advance_dither makes eight rand() calls per step and flips up to three low bits of each pattern byte. The header says the four 16-bit dithering converters share dither_state and are perturbed with rand() after every call. That ties the pattern to global C library state. The tests reproduce a run by restoring the pattern and dither_state and calling std::srand before each conversion, and any stray rand() elsewhere in the process silently shifts the dither. I want the draws to come from the converters' own sequence, with its own seeding entry point, declared next to dither.h in pixel/dither_draws.h.

I could swap in a different small PRNG. But the accuracy test quotes the largest 16-bit errors seen with "this run's dither", and it seeds with 1. Keeping the C library generator's sequence keeps those numbers and the snapshot-based comparisons meaningful. dither_state and the patterns remain shared globals, as before.

Every test that calls std::srand for the dither has to seed the new sequence instead. That covers the accuracy test, the channel-order test and the row-kernel comparison. The dither.h comments should describe "draws" rather than rand(). A test should confirm that reseeding gives identical pattern, state and pixels, and probably that calling rand() in between no longer changes them.